A grid over a host's large table uses memory for every row, even when almost all rows share one height and one visibility and carry no key, tag or bookmark. With millions of rows that cost is large, and inserting or resizing rows means re-laying out everything below. Rows that are alike should cost nothing each, and only rows that differ should take space. Layout must stay exactly as it is: row tops, fixed and scrolling heights, and which rows get repainted after a height or visibility change.

Today `rows_` is a vector of `GridRow`, one full record per row, with a separate extras pool for keys and similar data. `GrowRowsTo` pushes a new record for each added row and then calls `RecomputeRowTops`. `AddRow` works out an appended row's top from the previous row, or recomputes from zero when the new row is fixed. An insert rewrites every row's `fixed` flag and recomputes all tops. `RowAt` hands back a reference into that vector. Every row therefore stores its own height, visibility, fixed flag and top, and the tops are kept up to date by sweeping the vector.

That is why a host table is expensive. The rows are nearly identical, but each still takes a record, and the stored tops are what force the sweeps. I plan to replace the vector with a row store. Runs of alike rows share one shape, the height/visible/fixed triple, and only rows that differ, or that carry extras, are kept separately. Tops are computed when asked for. `RowAt` then has to return a `GridRow` by value, and call sites that hold the reference need a look. Slimming `GridRow` alone would not work: any per-row record still grows with the row count, and a stored top still has to be rebuilt after every change above it.

Because the tops stop being stored, the layout rule has to be written down as a test instead of falling out of `RecomputeRowTops`. Fixed rows and scrolling rows each count from zero. A row's top is the sum of the heights of the visible rows of its own kind before it. `FixedHeight` is the sum over the visible fixed rows. `ScrollableHeight` is the sum over the visible scrolling rows, and it is zero when the last row is fixed. For each case the test checks every row's fixed flag, its height against `RowHeight(r)/15`, its visibility and its top. The default is 240 twips, which is 16 pixels, so the expected totals come from that. For example, three fixed rows with the first at 300 twips and the second hidden give a fixed height of 20 + 16.

The cases cover the edges where a run-length store tends to break. A row is hidden and then shown again, and the last row is hidden. A tall row is inserted while a hidden row sits below it, and then rows on both sides of it are removed. The only fixed row is removed, which leaves no fixed rows. Every row is made fixed. The default height changes while some rows have their own height or are hidden. Rows are appended with their own height, hidden, or with a key, and a tag is set, which should split a run without breaking the tops. Rows are grown during `SetLoading` after the default height changed, so the new rows must take the new default.

Repainting needs its own test. Without stored tops, "which rows moved" has to be derived, and it is easy to mark too many or too few. With eight rows, two of them fixed, the expectations are these. Making a scrolling row taller marks that row and every row after it. Making a fixed row taller marks only the fixed rows from it onward, because the scrolling tops are counted separately. Hiding a row marks it and the rows below. Changing the height of a hidden row marks only that row, since nothing moves. Setting the same height again still marks the row itself.

Other work follows from this: `DropRowsFrom`, `RemoveColumn`, `ReserveRows` and `AddRow` move onto the store's truncate, clear, reserve, append and insert operations. Separate tests should show that cells follow their rows across storage boundaries and that a two-million-row host table stays cheap in memory.